The table of contents page passes through whatever bytes the generation database holds. An entry title, comment, category name or setting that contains an escape sequence, a bell, a C1 control, DEL or broken UTF-8 reaches the HTML as it is. The result can be an invalid UTF-8 document or text that misbehaves wherever the page is viewed or processed. The page's text should always be valid UTF-8. Each unwanted control character and each broken byte sequence should show as the replacement character. Tabs and line breaks in comments, and all clean text, should stay exactly as written.

Today the program escapes markup, and HostileTextStaysText pins that part down: script tags come out as entities and only web addresses become links. Apart from that escaping, the text is probably copied from the database into the page byte for byte. A title carrying ESC, or a setting ending in half a multi-byte character, lands in the document unchanged. Nothing the reader or the renderer does promises that the page is valid UTF-8.

I want one rule for all page text. Invalid UTF-8 and every control character become U+FFFD, except tab, line feed and carriage return. Comments are multi-line and may use CRLF, so those three have to survive. There is already a printable-text routine for terminal output that produces U+FFFD for each longest broken piece. It keeps only line feed and tab, though. I'll move it into a shared text header and give it the set of characters to keep, and the page then calls it with tab, line feed and carriage return. The data read from the database should come out already clean, so every field is covered once. The alternative is to clean inside the escaping. I don't want that, because the fuzz target checks that escaped text reads back as the original text, and escaping should stay a pure markup transform. The fuzz target also gains checks on the shown text: it is valid UTF-8, it holds only the allowed controls, and clean input passes through unchanged.

The edge cases are in how broken sequences are counted. A truncated three-byte lead such as E6 97 is one broken piece, so it gives one U+FFFD. An overlong C0 AF gives two, because C0 can never start a character. A lone FF gives one. C1 controls written as C2 85 and C2 9B are valid UTF-8 and still have to be replaced. DEL is a single byte and must be caught as well. ESC followed by "[31m" replaces only the ESC and keeps the rest visible.

The test runs each of these cases through every place text reaches the page. That means the entry title, the comment, the title setting (which shows up in the title element), the description setting and the category name. Each case starts from a fresh database and checks that the expected replacement sits between neighbouring Japanese characters. The comment also carries "\r\n\t二行目" to prove those survive. A helper checks the whole document: it must round-trip through QString unchanged, which means valid UTF-8, and it must contain no C0 control other than the three allowed, and no DEL or C1. I'll add a SCOPED_TRACE so a failure shows the byte size of its case's expected replacement, which several cases share.

Settings pass through the same reader, so the renderer should need no further change for them, though I still need to confirm that every setting the page uses is taken from the cleaned data.